When a folder is emptied or its entries are moved to the Trash, each entry is stat'ed during the pass over the folder. The deletability check, the removal and the move then stat it again. The folder itself is re-read for every entry as well. On large folders or slow file systems, these repeated reads add up. The attributes the caller already read should be reusable all the way down, including through the test double that injects failures. The observable outcomes must stay the same.

Today the Folder interface's isDeletable, removeEntry and moveEntry take no attributes the caller already read. DirHandle::isDeletable calls fs::statusAt on the entry and then on the folder itself (the empty name) every time it is asked. The callers in the trashing path, placeInto and toTrash, already hold the entry's attributes from their own statEntry pass but cannot hand them on. I am adding an optional const EntryAttributes* known, defaulting to nullptr, to the three virtuals. I keep it as a defaulted trailing parameter, not a separate overload. That keeps existing call sites compiling and lets each override just forward the pointer. FailingFolder is one such override: it must accept known and pass it to real_ in isDeletable, removeEntry and moveEntry. Otherwise the decorator would silently drop the fast path and tests through it would exercise different behaviour. Its injected errors still take precedence, and in removeEntry an injected ENOENT still reports kGone.

In DirHandle, when known is given I build the entry status from it with fs::statusFrom. I also cache the folder's mayChange, mode and owner in deletableFolder_ the first time. I cache only when known is supplied, so plain calls keep reading fresh folder state. The cache must move with the handle, so the move constructor and move assignment have to copy it.

Edge cases: known describes a moment in the past, so a later change to the entry is not seen. The real unlinkat or renameat2 still reports any race, and that is acceptable. Tests should check that FailingFolder forwards known and still fails on injected errors. They should also check that isDeletable with known gives the same answer as without it, including for sticky folders.